The report's statement reader copies the bytes it holds into a fresh string for each attempt at a statement. When a statement is cut short, it retries on a window twice as wide. Long statements are therefore copied and read again several times over. The reader should work from the stream's held bytes directly, with no copies and no retries.

Today the character source can only take a copied string or a file descriptor that it reads into its own chunk or the caller's. So read_statement builds a string from a window of the held bytes and runs read_list on it. If the statement reaches the window's end, it doubles the width or reads more and starts over, restoring the targets each time. I want a third kind of source: a function that hands over pieces of bytes, each valid until the next call, with an empty piece meaning the end. The source copies nothing. Its refill asks pull_ for the next piece, adds the old chunk's length to chunks_before_ so that consumed() stays right across pieces, and points begin_, next_ and end_ into the new piece.

Edge cases. I return the piece's first byte directly from refill. If the piece is empty, I fall through to the existing end handling, so the end stays sticky. If a source is pulled and also has reads_fd_ set, that combination is not meant to happen. The reader side then consumes each piece once the next one is asked for. A test should read statements that span several pieces and check consumed() and that the end stays sticky.